The borders over water take a full pass of their own. After the sea is drawn, every sea pixel is covered again in a second, depth-tested pass just to lay the province borders on top. That costs a lot on large open-sea views.

When the water shader can draw those borders itself, they should be drawn with the sea in one pass. The separate pass should remain as the fallback for shaders that cannot. The rendered result and the water-border statistic should not depend on which path ran.

The land, beach and border passes should also read the same direction texels as the sea, so that borders line up along coasts.

Today `CMapPasses::Render` calls `RenderWaterBorders` whenever `OPTION_WATER_BORDERS` is set in `m_nOptions`. That pass goes over the whole visible sea a second time and is depth tested against what is already there. `RenderWater` already binds the border manager's directions texture to `tex2` for its own use. So the water pass has most of what it needs to draw the borders in the same pixels, and it can skip the separate pass. That second traversal of the sea is where the cost is.

My plan is to let `RenderWater` take over the borders when it can, and record that in a per-frame member flag. `Render` then skips `RenderWaterBorders` when the flag is set. I don't want to hardwire the merge, because not every water effect will have the border code. So I gate it on three things: the option is on, `pBorders` exists, and the effect exposes a `vBorders` parameter, checked with `GetParameterByName`. `vBorders` is set to 1 or 0 every time, so an effect that has the code but shouldn't use it this frame leaves the borders alone. When the merge is on, the sea also needs:
- the unfiltered directions copy on `tex5`;
- the province border texture on `tex6`;
- the water colour map border texture on `tex7`;
- a `BorderOrigin` vector that maps the view onto direction texels the same way the separate pass does, using the camera's 2D position, the cell row count minus one to flip Y, and the column count clamped to at least 1 so the shader never divides by zero;
- `WorldMatrix` set for each block, because the shader now needs world positions.

The flag has to be reset at the top of `Render`, before the `HasDevice` early return. Otherwise a frame that returns early, or one where the water pass is skipped, would leave a stale true and silently drop the borders. `RenderWater` resets it again before it decides. I also need to confirm that `RenderWater` runs before the water-borders check in `Render`; otherwise the flag is meaningless there.

Texel sampling is the second part. The directions are meant to be read at texel centres. The land (`RenderProvince`), beach (`tex7`), province borders (`tex7`) and the border manager's own `tex0` currently read the filtered `GetDirectionsTexture`. Reading them from `GetDirectionsTextureCopy` gives the exact texels without depending on filter state. The merged sea borders read the same copy, so all these passes agree along coastlines. The sea's own `tex2` keeps the filtered texture, because its use there is unrelated.

`nWaterBorderDraws` is documented as 1 when the borders are drawn, whichever path draws them. In the merged path I add 1 only if at least one water block was actually drawn. A frame where every block is culled should not report borders it never produced.

Tests should cover these cases:
- With an effect that has `vBorders` and the option on, `RenderWaterBorders` is not called and `nWaterBorderDraws` is 1.
- With an effect lacking the parameter, the separate pass runs as before.
- With the option off, `vBorders` is 0 and no border textures are bound.
- When a frame that merged is followed by one that returns early or skips the water pass, the flag is false again.
- The origin has the flipped Y, and a zero-width cell grid does not produce a zero divisor.
- The land, beach and border passes all bind the copy rather than the filtered texture.